When a script evaluation in the WebKitGTK bridge completes, the returned JavaScript value is torn down before the completion callback runs. The bridge's next script then ends up waiting on that teardown. The value should be released only after the completion has been delivered, so follow-on scripts are not held up.

In the async callback for webkit_web_view_evaluate_javascript, I take the JSCValue from the finish call, turn it into text with resultText, and then call g_object_unref on it right away. That unref happens before the GError is turned into an Error and before the ScriptCompletion is invoked. As a result, any work triggered by dropping the value comes before the caller hears about the result. A caller that starts its next script from inside the completion is therefore delayed by that teardown.

I'll hold the value in a std::unique_ptr that uses g_object_unref as its deleter. It then lives until the lambda's scope ends, which is after the completion has run. This also avoids the manual null check, because unique_ptr does not call its deleter on null. The pointer is declared after cb, so scope exit destroys it before cb. Since the completion runs earlier, that order does not matter here. The error path still returns a null value, and resultText receives value.get() exactly as before. A test should check that a script issued from inside a completion runs, and that the error cases still report correctly.